In the main window, the Properties command and a double click on a found file do nothing today, and neither do the toolbar's system information button and the tray menu's System Information entry. The file properties and system information dialogs are created but never reached. Choosing Properties on a found-file entry should open the properties dialog for that entry's exact file on disk. This matters because captions are lower-cased, so in a folder holding both Report.doc and report.doc the caption could lead to the wrong file. If the entry's file no longer exists, the entry should quietly drop out of the list, with no message box.

The main window today wires the drive list's information action and the file list's click and selection signals, but nothing for mnu_Prop, a double click on FileListView1, the toolbar system-info button or the tray's SystemInformation1 entry. SystemInformation1 is not even kept in a member. The program window builder creates TfrmFileProperties and TfrmSysInfo and hands them to no one, so the main window has no way to reach them. I'll give the main window attach points for both dialogs, as it already has for drive info, and have the builder pass them in.

For properties, I take the first selected row. I ask the model for that row's host path rather than building one from the shown caption, since the caption is lower-cased and could name a case twin on a case-sensitive host. If the file is gone, I remove the entry from the model and return silently. Otherwise I set the file name on the dialog and run it. Diskinformation1Click already runs its dialog through MessageBoxes::runDialog so tests can answer in place of a user. I'll move that into a small shared helper and use it for all three dialogs rather than calling exec directly. If no dialog is attached, nothing is selected, or the host path is empty, the handler simply returns.

The test should make a folder holding both Report.doc and report.doc, add entries for Report.doc and a missing gone.doc, and attach a real TfrmFileProperties. Selecting row 0 and triggering the handler should show exactly folder plus "/Report.doc" through a scripted dialog answer. Selecting row 1 should show no second dialog and no message. The list should then hold one row, whose lower-cased caption starts with "report.doc|".